Several lookups on the customer/hotel list have no tests: positioning an open hotel list by hotel number or by the hotel's customer number, mapping a customer number to its hotel number, building the hotels-only string list, and checking whether a customer has a signature file among its attachments. A regression in any of these would go unnoticed, and other code relies on them to pick and show hotels. I want these behaviours covered against the existing fixture data, including the closed-list case, unknown numbers, the local hotel without a hotel number and the deleted hotel.

The fixture in SetUp creates the Customer, CustomerLinks, CustomerAttachmentXTab and MailAddresses tables. It fills them with hotels 10 (customer 100) and 20 (customer 200), the local hotel 300, and hotel 30 (customer 400), which is deleted. The existing tests cover resetting shared hotels, OpenHotel and attachment copying. They do not exercise LocateHotel, LocateByHotelCustomerNumber, HotelNumberByCustomerNumber, HotelsOnlyAsStrings or CustomerHasSignatureFile, so I want a test that pins these down with the data already there rather than a new fixture.

For positioning, I first check both locate calls on a TCustomerFX that has not been opened. They must return false and not throw. Then I call SelectHotelsOnly, open the client, and locate hotel 20, expecting Properties to report customer 200. Locating by customer 100 should report hotel 10, and hotel 99 should not be found. HotelNumberByCustomerNumber should give 20 for customer 200. It should give -1 both for the local hotel 300, which has no hotel number, and for an unknown customer 99. HotelsOnlyAsStrings should list exactly three entries, so the deleted hotel is excluded. I pin the whole Text value, including the "\r\n" separators and the entry with an empty first part. I also check that Objects(1) holds hotel number 20, which confirms the second line belongs to hotel 20 and that the object carries the hotel number, not the customer number. If the expected ordering or formatting differs from what the code produces, I need to reread the fixture rows rather than bend the expectation.

The signature check needs the Attachment table, which the fixture does not create yet. I add it to CreateTables in SetUp instead of creating it in one test, because every test shares that setup and the extra empty table is harmless. In the copy test, customer 11 already has attachments 1 and 2. I insert Attachment rows with FileGroup 1 and 7, so that one of them is probably the signature group. I expect customer 11 to have a signature file and customer 12 not to.

Ordering matters here. The signature assertions have to run before CopyAttachments, since afterwards customer 12 would share the same attachments and the negative case would no longer mean anything. Keeping them inside the existing attachments test reuses its cross-table rows. The copy and count assertions that follow stay as they are. The new Attachment rows should not affect the count, but I will confirm that CopyAttachments does not depend on Attachment contents.